The optimiser's range boxes silently mangle what the user types. They drop every key but the digits, so "10,5" becomes 105 and "-5" becomes 5 without a word. A parameter threshold, which may lie below zero, cannot be entered at all. The load can also put a lower period bound such as -2 into a box. The boxes should keep what is typed. Start should then read each ticked bound properly: periods as whole days, parameters as signed whole numbers, each within its largest value. A bound that is empty, no number or too large should be named in one message, and the start refused.

Today `rangeBox` installs a key filter, `platform::allowOnly` with `isDigitsText`, on every range combo box. `Ranges()` then reads all eight boxes with `platform::wholeNumberOf`, whether their row is ticked or not, and cannot fail. So the filter is the only guard, and it guards badly. A comma or minus sign vanishes silently, so the user's intent changes into a different number. A negative threshold for a parameter row cannot be typed at all. `Form_Load` writes `current - 5` and `current + 20` with `setEditText`, which bypasses the filter, so a buy period of 3 shows a lower bound of -2. The user could not have typed that, and it is no period.

I want the boxes to take whatever is typed and to have one place that reads them. Each row gets a form and a largest number. Periods count days, so they are `Whole`, capped at `kMaxDays`. The other parameters are thresholds compared with indicator values, so they are `SignedWhole`, capped at `numberlimits::kLargestPrice`. Two small static helpers, `rangeForm` and `rangeRule`, hold that decision. Then the load, the reading and the chart cannot disagree about it. `Ranges()` reads only ticked rows and goes through the shared `Box_Number` with the rule, the message sink and the texts. It returns `std::optional` and gives nullopt after the first bad bound. The bound's name is built from the row's check caption and the column label, for example "1te Kaufperiode unten", so the message points at the exact box. `CMD_START_Click` asks for the ranges first and returns `OptimisationEnd::Refused` before the optimiser runs. Nothing is shown or reset. Since `Ranges()` now sends a message, it can no longer be `const`.

I considered a better key filter instead, one that allows a minus sign on parameter rows. A filter still cannot stop an empty box or a number that is too large. It also cannot say anything to the user, and it would keep the silent rewriting the task complains about. Reading at Start, the way the other number boxes are read, gives one rule and one message.

The load needs the same care. I read the current label with `readBoxNumber` in the row's form. If it is not a whole number, I leave the lists' first choices rather than guessing. Otherwise I clamp `current - 5` and `current + 20` into 1 to the row's largest value. A period of 3 then gives 1 to 23, which the box accepts. The chart's axis labelling in `Draw_HS_Opt_Result_Chart` also read the boxes leniently. It should read them with `rangeForm` and treat a row as ticked only when both bounds are numbers. Otherwise a half-typed box produces a meaningless axis. The header's comment on `Ranges()` and `CMD_START_Click` must describe the refusal and the unticked rows that are no longer read.

Edge cases: an unticked row with garbage in its boxes must not block the start. The lower bound is checked before the upper one, so only one message appears. Bounds are cast to `int` only after they have been read as whole numbers within their limit. Whether a lower bound above the upper one should be refused here is left to the optimiser as before.

Tests should pin a few things down. The range around a period of 3 must start at 1 and end at 23, and Start must finish. The runner refuses the buy period 1 once, so the list begins at "2" with 22 runs. Typed text such as "10,5" or "-5" must stay in the box. A bad ticked bound must refuse the start.